When the test runner is installed with a file capability so that it can ping, an ordinary user's Zelvane can no longer confirm that the runner itself sent a test's reply. The test then fails even though the network location is reachable. The runner should keep the ability to ping when installed this way, and Zelvane should still accept its replies, so that a primary test passes and its action sequence runs as usual.

The runner, ovZelvaneTester, is started by Zelvane, and Zelvane checks that each reply really comes from that runner. Granting the binary a file capability such as cap_net_raw makes the kernel treat the process as privileged. As the comment puts it, this closes its descriptors to the user's other processes, so Zelvane running as the same unprivileged user probably cannot inspect the runner and cannot tie the reply to it. The fix I want is in the runner: it gives up the capability before it writes its reply. It probably needs the capability only for the ping, and once it has dropped it the process should look like any other process the user owns. The alternatives are to loosen the check in Zelvane or to require Zelvane to run as root. Either one weakens or narrows how the reply is verified, so I'd rather keep that logic as it is. The runner's code for dropping the capability and making itself inspectable again still needs a careful look, and any other place that relies on the reply check should be checked too.

The test has to reproduce the real installation. It needs root and setcap, and skips otherwise. Ownership goes to uid 65534 first, because a chown strips file capabilities. Then it sets cap_net_raw+ep on the runner and starts Zelvane through setpriv as that user. It pins down that the primary sequence finishes, that exactly one success line is logged, and that the action recorded "start primary".